The command-line parser publishes its results as four separate global booleans: search key given, key kind valid, command file given and termination requested. Every test fixture has to reset each one by hand, and a forgotten one leaks state into the next test. Bundle them so they can be reset together in one step.

Today the parser's header declares SearchKeyGiven, KeyKindValid and CommandFileGiven as externs, and TerminationRequested sits further down on its own. The command-file fixture resets only the first two with a chained assignment. The command-line fixture resets all four, and the request fixture resets two. Nothing ties these flags together, so a new flag would have to be added to every SetUp, and a missed one would quietly carry over between tests. I'll gather them into one struct with default member initialisers, and give it one global instance. That way "CommandLineFlags = {}" resets everything at once and stays correct when a field is added. I'm keeping a global rather than passing the flags as parameters, because the results panel, the request handler and the command-file code all read or write them directly, and threading a parameter through is a bigger change.

Every use has to switch to the member form. That covers ApplyCommandFile, AnalyseDocument, RefreshAfterAnalysis and ApplySearchKeys, the tests, and the ParseCommandLine comment about the stop request. The definition in the source file probably needs the same rename, and I still need to check that. Tests should keep asserting both searchKeyGiven and keyKindValid after a command file supplies keys.